Shadows on the table are redrawn far more than they need to be. When a single tile in a group moves, the whole group's shadow area is filled again. When a hand is dealt into an empty part of the table, the shade picture is thrown away and every shadow is refilled from scratch. On a busy machine these large fills make play stutter. Shadow updates should cost in proportion to what actually changed: only the tiles whose shadows moved, appeared or vanished. The picture should look exactly as it does after a full redraw.

Today the layer keeps one QPainterPath per shadowed group in m_shadows. Both forms of refresh mark dirty the bounding rect of the old path and the new path whenever the two differ. A hand or wall has one path with many tiles in it, so nudging one tile dirties the whole group's extent. In apply, any growth of m_bounds discards m_picture and returns, so redrawPicture reallocates and refills everything. Each stale rect is then filled in one go, and shadeWithin adds every group path whose bounding rect touches it.

The whole-group dirtying comes from storing only the merged path. I want to keep, alongside the path, its subpath polygons (one per tile) and their bounding rects, computed once when the shadow is taken. A change is then the union of extents of parts that exist on one side and not the other. I match parts one to one with exact QPolygonF equality, starting from the same index because a tile's shadow usually keeps its place. This keeps the common case near linear without sorting or hashing polygons. Subtracting QRegions or diffing whole paths would not tell me which tiles moved, so I don't take either route. shadeWithin can also add only the parts whose extent reaches the area, not whole groups.

For growth, apply should no longer drop the picture. It widens m_bounds, calls update(), and falls through to handle the dirty rect as usual. When redrawPicture finds the held picture doesn't contain what is needed, it allocates a larger image, copies the old pixels in, and marks only the new area stale. To avoid growing again each time a hand lands somewhere new, the new image also covers the union of the views' scene rects. That new area starts transparent, so bands fully inside it skip the clearing fill.

The threading cost is the other half. The raster engine spreads tall fills over its thread pool, and the constant's comment puts that above 96 lines. I'll walk each stale rect in bands of 64 lines, building the shade per band and skipping bands with no shadow at all. The band height stays below that threshold so each fill runs on the calling thread. It also keeps each band's path small.

Edge cases need care. A group that stops casting, or leaves, still dirties its whole old path, so the removal branch must take the old bounding rect itself now that it isn't taken up front. A new group is compared against an empty shadow, so all its parts count as changed. Duplicate identical parts must each be matched only once, hence the matched flags. The early return when the single-source path is unchanged stays, now comparing the stored path. paint's fallback branch must read the path member. The header needs the new struct and a vector include.

A test should move one tile of a multi-tile group and check that the dirty area is only that tile's old and new extents. It should grow the bounds and check that pixels already in the picture survive. It should also check that the incrementally kept picture matches one filled from scratch, including at band edges and in freshly grown regions.